Several test files each carry their own copy of the same helpers: the QString PrintTo printer for readable failure messages, and the readBytes/writeBytes file utilities. The copies already drift apart, some global and some inside QT_BEGIN_NAMESPACE. Keep one shared definition so the tests stay consistent and easy to maintain.

This text-file test defines a global PrintTo(const QString&, std::ostream*) that prints the text in quotes. It also defines readBytes, which returns "<missing>" when the file won't open, and writeBytes, which asserts that the open succeeds and then truncates and writes. The same bodies appear across the suite, but the PrintTo copies don't agree on where they live. Some are global, and others sit inside QT_BEGIN_NAMESPACE. That matters because gtest finds PrintTo through argument-dependent lookup. The copy in Qt's namespace is probably the reliable one, and a global one may not always be picked up. Two copies in one binary could also clash.

So I include support/printers.h and support/files.h. I keep readBytes and writeBytes reachable under their short names with using-declarations for tvtest::readBytes and tvtest::writeBytes in the anonymous namespace, so the test bodies don't change. The shared helpers should keep the current behaviour exactly: the "<missing>" sentinel, ASSERT_TRUE on open, and truncation on write. Otherwise expectations that compare bytes would quietly shift. The existing tests already exercise this, and a failing QString comparison should still print quoted text.